The composition tests for the client photo spend three separate test cases, each building its own bench, on what is really one story: reading the active client's photo with bound values, reporting a client that cannot be found, and falling back to the base photo when the client photo switch is on but no client is active. The repeated setup makes the suite slower and noisier than it needs to be. I want the three checks told as one continuous scenario on one bench, with every current assertion kept, so the coverage stays the same and the suite gets leaner.

Right now activeClientPhotoIsReadWithBoundValues, unknownClientIsReported and clientPhotoSwitchWithoutClientUsesTheBasePhoto each build a Bench(4, 4). The first two also open the program database. The third writes its own mask and hair pictures and sets usarfotocliente. The state they need overlaps almost entirely: the client photo switch, the open database, and the default mask and hair. So three benches, and probably three temporary folders and databases, are set up for what is one thread of behaviour. The same kind of folding is going on in the blend, visits and printer tests, so this fits a wider effort to trim setup.

My plan is to keep the first test, renamed clientPhotoIsReadWithBoundValues, and carry on in it. After the bound-value checks, I change codigocliente to "99" and nombrecliente to "Nadie". DibujarPelo must then fail, with exactly one dialog message naming "Nadie". After that I write otra.bmp, set clienteactivo to false and point fotobase at it. DibujarPelo must then succeed and show 0x00445566 at (3, 3). I prefer this to a data-driven table because the three cases are not one shape with different inputs. Each depends on the one before it, and the comments mark where each case starts.

The chaining brings edge cases I have to check. The message count of one only holds if the successful first read left no dialog message behind, so I need to confirm the dialogs start empty and stay empty through the first part. The fallback step no longer writes kDefaultMask and kDefaultHair or sets usarfotocliente. That means it depends on the opening part having done so, which I believe it does but still need to look at. Unlike before, the fallback step also now runs with the database open. That should not matter when there is no active client, but I should keep it in mind.

Beyond the test-slot declarations and the merged test, nothing else in this file needs to change. The merged test should still pin down three things: the query text is built without the literal client name, the unknown client is reported by name, and the base photo is used when clienteactivo is false.